When a long result list keeps loading rows while the program waits, and a later row cannot be read (for example, an integer overflow in the database), the list silently stops short. The operator sees fewer rows and gets no hint that anything went wrong. Such a failure should appear in the usual error box with the database's message, and the rows read so far should stay in the list.

Today Query::scheduleIdleFetch calls fetchMore(kIdleRows) and catches AppError. It calls finishFetch so the rows already read are kept, but it throws the message away. DatasetModel reports its own failures from fetchMore and setData through a static error handler that main sets at start-up to show the error box. That handler belongs to the model's file, though, and the idle fetch in Query has no path to it. I could have Query call into DatasetModel, but that would tie the query layer to a model. Instead I move the handler into the data layer's errors header as SetBackgroundErrorHandler and ReportBackgroundError. DatasetModel and the idle fetch both call ReportBackgroundError, and main installs ShowError through the new setter. DatasetModel::setErrorHandler goes away, so main no longer needs datasetmodel.h. I report after finishFetch so the query is already in its settled state when the box comes up.

The test installs a collecting handler. It opens a query where row 3000 computes abs of the minimum 64-bit integer, which SQLite raises as an overflow error. It checks that open returns with fewer than 3000 rows fetched, then pumps events until a report arrives. It expects exactly one message, "integer overflow", and 2999 rows, with the last good row intact. It also clears the handler afterwards so later tests are not affected.